The oiler ledger, address list, charge register and client register each carry their own copy of the same routine for opening the start-up year's file, whatever year the sales entry shows. The copies can drift apart. Each of these windows should still read and write the start-up year's file exactly as it does today, but through one shared way of getting that connection.

Right now frmOiler, frmAddressList, FrmCharge and FrmClient each define a file-local yearConnection() with the same logic. It resolves YearDBPath without regard to case. If ActiveDB is open on that same file, it returns ActiveDB. If the path resolves to nothing, it still returns ActiveDB. Otherwise it opens a fresh dao::Database on the path. The oil store header also declares an OilRegisterConnection with the same meaning. I'm moving this into the year-files unit as StartYearConnection, since that unit already owns how year files are named and found. I'm keeping the behaviour byte for byte rather than changing when ActiveDB is reused.

The header needs core/Global.h for DbPtr, and the source needs platform/dao/Database.h. Each form includes the year-files header and calls the shared function. I'm dropping the OilRegisterConnection declaration, but its definition and any callers still need a look. While I'm in those files, I'm also replacing their hand-written Return/Enter checks with ui::isEnterKey. A test should pin three cases: ActiveDB is returned when it is open on the resolved path, a separate connection is opened when ActiveDB holds another year, and ActiveDB is returned when the path is empty.